The IP and MAC address fields only filter characters that arrive one key press at a time. Text that arrives in one piece gets past the mask: what an input method commits, or a key press that carries several characters. Letters or punctuation can then land in an IP field, and a MAC field can end up with characters it never accepts. Text that arrives whole should be treated exactly as if its characters were typed one by one, in order. Characters the field rejects should be dropped, and a read-only field should stay unchanged.

Today `IpAddressField::keyPressEvent` reads the key's character through `typed_character`, which returns 0 unless the event's text is exactly one character. A zero lands in the branch for keys that type nothing, and those keep the line edit's usual meaning. So a key press whose text is several characters probably falls through to `QLineEdit` and is inserted unfiltered. Input method commits never pass through `keyPressEvent` at all. Nothing in `MaskedAddressField` overrides `inputMethodEvent`, so the committed string goes straight into the text. Both paths skip the mask.

The MAC field already has a private `type_character` that applies its rules to one character. I will make `type_character` a pure virtual on `MaskedAddressField` and give `IpAddressField` its own version. That version moves to the next octet on the separator. It drops anything `accepts` rejects, does nothing when read-only, treats backspace as a backspace, and otherwise inserts the character. A base `type_text` then feeds every character of a string through `type_character`, each reduced to its low 8 bits to match the existing rule. `inputMethodEvent` calls it with the commit string and accepts the event. I am choosing not to show preedit text at all, because composed text is only taken once it is committed. Sending each character through the same rule is better than validating the whole string at once. Partial input such as "5x6" then keeps its digits, and the separator and overwrite behaviour stay consistent with normal typing.

The key handling has to change alongside this. `typed_character` becomes a `types_text` check. Multi-character text always counts as text, and a single character counts only if it is printable, so Backspace, Delete and Return keep the edit control's meaning. `types_control_character` should also catch Ctrl with any key that carries text, so those keys are discarded rather than typed. The read-only check matters because commits bypass the line edit's own read-only handling once the field takes them.

The test should cover both fields, both arrival paths, and read-only fields. On the IP field at 10.0.0.1 with the caret after "10", "abc" and "zz-!" leave the text unchanged, and "5x6" gives 1056.0.0.1. On the MAC field at 0A:1B:2C:3D:4E:5F with the caret at the start, letters outside hex change nothing, and "fzf9" overwrites to FF:9B:2C:3D:4E:5F. On read-only fields both stay as they were.